When the brush size or opacity sliders get their value without a change event, as restored settings do, the brush tools ignore it. The marker and eraser keep the old size and opacity, and the labels disagree with the sliders. The tools and labels should always follow what the sliders show.

Right now the tool engine keeps its own Settings.BrushSize and Settings.BrushOpacity, probably updated only when a slider fires a change event. Mirror fills the BrushSize and BrushOpacity labels from tools.BrushSizeText() and tools.BrushOpacityText(). So when CtlScroll23 or CtlScroll22 is set quietly, for example while restoring settings, the engine's copy goes stale. Both the brush marker and the erase stamp then use the wrong values. I don't want to hunt down every place that sets a slider quietly. Instead I'll let the engine pull the values through a hook that ToolPanel supplies, reading CtlScroll23 for size and CtlScroll22 for opacity. The engine then reads them at every marker placement and erase, clamping both to 1–100, and does nothing if the hook is unset, which keeps the engine usable without a window.

The labels should read the sliders directly too, with a '%' after opacity, so they match whoever set them. A test should select the brush tool and set CtlScroll23 to 7 via SetValue with no change event. After a mouse move it should check that the ellipse marker Shape2 is 7*4 wide.